Writing tags with `set` or `strip` across many MP3 files handles one file at a time, which is slow on large collections. Users want several files written at once, with a `--jobs`/`-j` option that defaults to one per processor. Error messages must still come out in the order the files were given.

In the header, Set takes the file list, the edits and the two streams, Strip takes the file list and the two streams, and both process files strictly one after another. In the commands file they go through rewriteEach, which reads each file, lets the change edit the tag object and writes it, naming failures on stderr. I am adding an unsigned jobs parameter to both, defaulting to 1, so existing callers keep the sequential behaviour. The command line passes the user's value, which it checks to 1..4096 and defaults to DefaultJobs. The header comment notes that 0 means one thread per processor.

The difficulty is output order. Threads finish in any order, but stderr must list problems in the order of the files. So rewriteEach should run the per-file work through the parallel helper. Each file's messages go into its own buffer, probably guarded by a mutex, and the buffers are printed in order at the end. Tests should run Set and Strip with several jobs, include a few unreadable files, and check that the messages and the exit code match a single-job run.